Today, WinHttpQueryHeaders in our WinHttp layer answers only WINHTTP_QUERY_RAW_HEADERS_CRLF. A caller that asks for the response's Content-Length as a number just gets a failure. Callers reading a body want the announced size up front so they can lay the body out once instead of growing it by repeated copies. The WinInet counterpart needs the same query.

At present WinHttpQueryHeaders fails straight away unless there is a handle whose response has been received, no name is given, a length pointer is given, and the level is exactly WINHTTP_QUERY_RAW_HEADERS_CRLF. The body readers can't learn the announced size, so they grow their buffer chunk by chunk. I'll split the checks. The handle, response, name and length checks stay shared. Then the Content-Length-with-number-flag level gets its own branch before the raw-headers path, which keeps its own level check and behaves as before.

The branch asks the shared parser content_length_number, which HttpQueryInfoA will use too, so both libraries read the header identically. It copies a DWORD into the buffer and sets the length to sizeof(DWORD). It fails in three cases: the response announces no length that fits, the buffer is null, or the buffer is smaller than a DWORD. A test should check that a length that is too small fails and that a full DWORD returns 3 for "Content-Length: 3". It should also check that a response without the header fails and leaves the value untouched.